The Excel export tests capture workbook paths by setting a global excel open handler by hand. They reset it only after the click, and they delete the file themselves. If an assertion fails partway through, the handler stays installed and temporary workbooks are left on disk. We want a shared, exception-safe way for tests to capture exported workbooks and clean up afterwards, so one failing test does not leak state into the next.

Right now ExportToExcelWritesTheGrid installs a lambda with set_excel_open_handler that pushes each path into a local vector. It clears the handler with set_excel_open_handler({}) after click(excel) and removes paths[0] with QFile::remove. Both cleanup steps come after several ASSERT_ macros. In gtest, ASSERT_ returns from the test body, so a failed ASSERT_NE on the summary or the button skips the reset, and the handler then points at a dead vector. A failed ASSERT_EQ on the path count skips the file removal. The same boilerplate probably appears in other export tests as well.

I'll put an RAII helper in a shared test support header, support/workbooks.h. It will be a CapturedWorkbooks object whose constructor installs the handler, which exposes paths(), and whose destructor restores an empty handler and removes every captured file, not just the first. Using a helper instead of another fixture method means any test can use it without inheriting. The test keeps checking that exactly one workbook was produced and what the cells contain. The helper has to be declared before the click, and paths() must still be valid while the test reads the workbook. Other tests that repeat this pattern should probably move over to the helper too.